The oblique pair scan keeps every threshold/direction candidate it emits. On a very large node, one pair can list up to four candidates per row, which blows up memory. This happens even though the learner's selection only ever looks at the few best. I want the retained list bounded to what selection can actually use, with the tree that gets grown left exactly unchanged.

Right now scan_oblique_pair pushes one ObliqueSplitChoice onto `out` for each valid threshold and missing direction. The whole list then goes back to the grower. When a learner's canary/TopN selection provably inspects at most a bounded number of candidates, everything past that number is pure memory cost. I'll add a helper that prunes `out[base..)` down to the best `keep` entries. It ranks by total_order_key of the score, so -0.0 and +0.0 order consistently and NaN is handled. Ties go to the earlier-emitted entry, and the survivors stay in emitted order. That way selection sees the same relative ordering it would have seen on the full list and picks the identical split. I use nth_element, then sort the kept indices back into emitted order. Because the kept indices are sorted and distinct, order[i] >= i, so the entries can be compacted in place from the front. Nothing on the n <= keep path gets touched.

The scan calls the helper periodically, whenever the list reaches 2*keep+256, so growth is amortized, and once more at the end. Here keep == 0 means keep everything. Tests should check tie and signed-zero ordering with a non-zero base, and check that pruned lists pick the same split as full lists under TopN.